RegularFileReader::read reports failure through its own result struct, carrying a status, the data and an error string. Other fallible calls in the project, such as AtomicFile::write, PaintingBackup::save and the unarchive functions, now return the shared result type instead. The reader should report failure the same way, so callers like UserDefaults handle every failure alike.

Today read() returns RegularFileReader::Result. It holds a Status that defaults to Failed, a QByteArray data, a QString error and an ok() that checks for Status::Read. The .cpp builds failures through a local failure() helper. Meanwhile platform/Result.h already gives a Result<T, Kind> that carries an error message and, judging by its use, a kind(). The reader's struct duplicates that type. I will make read() return Result<QByteArray, Status> and delete the struct and failure(). Each error path then goes through fail(status, message), and the body fills a plain QByteArray. I keep Status as the kind rather than collapsing it to a string, because UserDefaults treats Missing differently: a missing settings file is normal, not a warning.

Callers change too. In UserDefaults, .data becomes *stored, .status becomes kind() and .error becomes error(). Every other caller of read() still needs a look and the same update. A test should pin down that each path (missing file, symlink, non-regular file, too large, file grows past the limit) yields the right kind() with a message, and that a successful read returns the exact bytes.